If the program ends while it is putting a finished conversion in place on a slow disk, such as a USB stick, nothing promises that the output stays whole. The end can come from SIGTERM, from exit() when the display connection breaks, or from Quit. In any of these cases the output must hold either the old picture or the complete new one, and no staging file may be left beside it. An existing hard link must keep sharing the result. Quit must still finish the conversion and exit with status 0. A tool that is only waiting on a slow disk must not be treated as stalled.

The lifetime tests already check several things: SIGINT, SIGTERM and SIGHUP end the program at once, no tool or staging file survives, a stalled tool is stopped, and a failure after Quit shows in the exit status. None of them covers the last step, where the result is flushed and written, or renamed or linked, into the output folder. On slow media that step is a run of slow fsync, fdatasync and pwrite64 calls. An end that lands between them could leave a truncated out.webp, a stray temporary file, or a hard link that no longer matches. I want a test that ends the program in the middle of that step.

There are three ways the result gets placed, and I want each covered. With no existing output, it is linked into place. With an existing file of its own, it is renamed over it. With a second hard link, it has to be written in place so that second.webp keeps sharing it. For each of these I end the program in three ways. SIGTERM and exit() each come during the first or the second held write. Quit comes before the conversion finishes and must wait for it.

To make the disk slow I run the helper under strace, using inject=fsync,fdatasync,pwrite64:delay_enter=300000. The file already has a LoopDevice, and a real slow block device would need mount rights, while strace only needs ptrace. If strace is missing I skip. If it cannot trace, the program never appears, so I skip and report strace's stderr. Finding the program needs childNamed to accept a parent pid, because the program is strace's child. The name to match is "lifetime_progra", since the kernel truncates command names.

To know when a call is being held, I walk /proc/pid/task. A thread in state 't' is stopped by the tracer. Its syscall file gives the call number and the fd, and I resolve the fd through /proc/pid/fd to check it lies in the output folder. I count distinct calls seen, and once I reach the one asked for, I send SIGTERM or write the started file. The helper's "exit - started" mode presumably calls exit() when that file appears; that needs a look in the helper program. The match has to be a held write into the output folder, or I would end the program during some unrelated write.

The new WebP has to take several writes, or there is no "middle" to end in. So I generate a 1000×1000 PNG of noise, seeded from the side length so it is the same every run, because cwebp cannot compress noise. I then require the tool's own output, run by hand, to exceed 2*256*1024 bytes.

The checks are these. The output equals either the expected bytes or the old bytes, and old is only allowed when there was an existing file. Absence is only allowed when there was none. Quit must exit 0 and produce the new result. With a hard link, second.webp must equal the output. The folder must hold exactly the expected names and nothing more. The program side probably needs changes so this holds under signals and exit(), and I also need to check that the no-progress watchdog does not count a tool blocked on disk as stalled, as the header comment now claims.